When no session bus is running, opening the SDL window leads to a bus being started on our behalf. That bus outlives the messenger and keeps whatever our environment held at that moment. Opening the display should never leave a bus behind, and programs we launch should still get a sensible environment.

Separately, the window can be resized, but its screens are laid out for one fixed, scaled size. It should keep that size, so a window manager offers no resizing.

Also, the clipboard-timeout trace should say the owner did not answer in time.

Today `SdlDisplay::Open` starts SDL's events subsystem first and offers the compose cache only while the display opens. That ordering means a bus started during event start-up does not inherit the compose-cache variable. It still lets the bus start, though, and the bus stays alive after we exit. The existing test confirms this: it sets `DBUS_SESSION_BUS_ADDRESS` to a `unixexec:` script and checks that the script ran without `XCOMPOSECACHE`. That test proves a bus does get started.

The real fix is to keep a bus from being started at all. I'll put that in a small platform helper under `platform/system`.

- I call it in `Open` just before `SDL_InitSubSystem(SDL_INIT_EVENTS)`, since that is where SDL connects.
- I also call it at the very top of `main`, before any thread exists. It may set an environment variable, and setting one while other threads read the environment is not something to risk.
- Because it runs from both places, the helper has to be harmless on a second call.

I keep the events-first ordering and the compose-cache window as they are. They still matter for anything SDL starts on the way. Changing the environment has a knock-on effect: `ShellOpen` passes `environ` straight to `posix_spawnp`. It should instead get an environment built for child programs, probably one where our bus suppression is undone, so the opened program behaves as the user expects. Other spawn sites probably need the same look.

For the window, I drop `SDL_WINDOW_RESIZABLE` and pass 0. Without that flag, SDL sets the X size hints so the minimum and maximum both equal the created size. That is exactly the fixed, scaled size the screens expect, and it is simpler than clamping on resize events.

The old bus test no longer describes anything, so I replace it. The new test runs under Xvfb at scales 1 and 2. It reads the window's normal hints through `SDL_GetWindowWMInfo` and `XGetWMNormalHints`, and asserts:
- both `PMinSize` and `PMaxSize` are set;
- min and max width are 480 times the scale;
- min and max height are 640 times the scale.

The Xvfb screen has to be large enough (1000 by 1300) for the doubled window. The test needs `SDL_syswm.h` instead of `sys/stat.h`.

Finally, the clipboard trace should say the owner did not answer in time, because the read is abandoned once its time runs out.